Supervising a benchmark child cannot be tested in reasonable time. Its waits are fixed in the code: a watchdog that checks every 10 s and gives up after programs have been missing for 15 s, and a 1 s settle pause before the first child. A test of the stale-run path would take many seconds. The standard-output reader also calls POSIX poll, read and close directly, which ties the supervisor to one platform. I want these waits to be configurable per run, with today's values as defaults, and the output reading to work on any platform, with no change in behaviour.

Today `run_job_watchdog` sleeps for `kWatchdogPeriod` on each pass. When `compiled_state_problem` reports missing programs, it starts a clock. Once `kMissingLimit` has passed it sets the stale flag and terminates the job. The settle step in `supervise_benchmark` is a loop that checks `cancel_requested` and sleeps 100 ms until `kSettleTime` is used up. All three constants are file-local, so a test has to wait the full time. The 100 ms polling also means a cancel during the settle is only noticed at the next slice.

I will take these values from the run context instead. The shared run context header is getting a timings struct whose defaults match today's numbers: 10000 ms, 15000 ms and 1000 ms, plus a cancel wait for a different caller. The watchdog gets the timings as an extra argument, copied into the thread like the other arguments, so it does not hold a reference into the context. The settle step becomes a single `state.wait_for_cancel(context.timings.settle)`, which returns true on cancel. I still need to check that `RunState` provides that wait and that it wakes on cancel rather than polling. I also considered keeping the constants and adding test hooks, but a per-context value is simpler and keeps production behaviour in one place.

For the stdout reader, the process layer's `read_tail` is moving to the platform file helpers. I will use the same ones here: an owning `FileDescriptor`, `wait_readable` with its TimedOut and Failed results, and `read_some`, which returns an optional count and reports a retryable condition through a flag. The loop keeps its shape. On a timeout it checks `try_wait`, records when the benchmark exited, and ends the job once `kLeftoverGrace` has passed. A failed wait or read breaks out. A retryable read continues. A zero-length read is end of stream. The explicit `::close` goes away because the descriptor closes on scope exit, after `splitter.finish()`. If `take_stdout` yields no descriptor, the early return happens as before.

The shared header is also changing in ways I have to follow. `emit_run_stage` now takes a two-valued enum instead of a bare bool, so I pass `StageProgress::Determinate`. The emitted "determinate" field should stay true. `emit_run_stale` now takes the whole context, because the context carries a workspace used to name the benchmark program in the "run:stale" text. Both stale paths, after a start error and after a nonzero exit, need that update. `StopSignal` and `sleep_unless_stopped` are moving out of the run context header, probably to `core/stop_signal.h`. The watchdog must still find them through the includes, so I need to check that the run context header pulls that header in.

Some edge cases need care. The EINTR handling that used to live here now depends on `wait_readable` and `read_some`. I need to confirm that they retry interruptions themselves, or report them as retryable, rather than as failure. Otherwise a signal would cut the progress stream short. The error-output reader still takes a raw `err_fd` and hands it off. That path is out of scope for now, but it should keep closing its descriptor the way it does today.

Tests should run a context with short timings. When the programs vanish, the run should be marked stale and end with "run:stale" well within a second. A cancel during the settle should make `supervise_benchmark` return false promptly. A benchmark that leaves a child holding stdout open should still finish once the leftover grace has passed. The "run:stage" payload should report determinate as true.